The screenshot tool that draws the README's pictures paints its own made-up winter shop banner in code. Meanwhile, the project ships a sample shop banner in resources/, and `./dev.sh start` opens that one. So the README shows a picture nobody gets when they try the program. There are also two banners to keep in step. The README pictures should show the sample banner that ships with the project, with the hotspots still landing on its three product cards. If that picture cannot be read, the tool should fail loudly and not produce empty shots.

Today `shopBanner()` builds a 950 by 500 `QImage` and paints everything onto it with `QPainter`: a vertical `QLinearGradient` sky, a bold title, a subtitle line, and, for each entry in `kCards`, a rounded white frame, a coloured circle, the product name and a price. It then encodes the image as PNG through a `QBuffer` and hands back the bytes, which the loopback server serves on 127.0.0.1. That gives two independent sources of the same idea. The painted banner here and the sample banner in resources/ can drift apart in look, text and layout, and the README ends up documenting a picture no user ever opens.

I'll make `shopBanner()` read the shipped sample file and return its bytes unchanged. The startup test already copies the picture from `VELQUIST_SAMPLE_PICTURE`, so I'll use that same compile-time path here instead of inventing a second way to locate it. A Qt resource or a path relative to the working directory would also work. But the definition already exists for tests, and it doesn't depend on where the tool is run from. The screenshot target's build rules probably need that definition added for this executable too, and I still need to check that.

Once nothing is painted, `Card` only needs to say where the hotspots go. The `colour` and `price` fields existed purely for drawing, so they go, leaving `rect`, `name` and `link`. I'll add a short comment saying these are the three product cards of the sample banner. The rects keep their values of 40, 345 and 650 across, each 260 by 320 starting at y 150. They now have to agree with the shipped picture rather than define it. I need to open the picture and confirm that the cards really sit there and that its size matches what the later steps assume. Otherwise the hotspots will be dragged and resized over the wrong areas.

The failure case matters. If the file cannot be opened, returning an empty string would let the rest of the run load nothing and grab meaningless screenshots. Instead I'll print "cannot read" with the path to stderr and call `std::exit(1)`. `<cstdio>` is already included. `std::exit` comes from `<cstdlib>`, which is probably reachable through the Qt headers, but including it explicitly is worth a look. The header comment at the top changes from "a shop banner" to "the sample banner", so the file describes itself correctly.

The includes shrink accordingly. `QBuffer`, `QLinearGradient`, `QPainter` and `QPainterPath` are no longer used, and `QFile` comes in. `interfaceFont` was called only by the painting code in this function. Whether its header is still needed depends on the rest of the file, which I'll check before touching that include.

To test this, I'll run the tool into an output folder. The main-window shot should show the sample banner with the hotspots sitting over the three cards, and the code-window shot should list the three shop links. I'll also build with the definition pointing at a missing file. The tool should then stop with a non-zero exit and the "cannot read" message rather than writing pictures.